Every place that uploads a file, sets its time after an upload, or moves or renames an item on the service has to remember the same steps. It records the request as this client's own before sending, so the feed's echo changes nothing, and it drops that record again if the request fails. Five call sites repeat these steps by hand, so a slip is easy. Also, ending a session clears remembered moves but not remembered uploads. I want one shared way to send such a request with its bookkeeping always right, and session end should clear both kinds of notes.

Today the file keeps two deques in State(), ownUploads and ownMoves. Callers fill them through VTFileSys_NoteOwnUpload and VTFileSys_NoteOwnMove, and trim them through the matching Forget functions. TakeOwnUpload and TakeOwnMove consume them when an echo comes in. Each pair has its own copy of the same logic. Adding a note pops the front once kMaxOwnUploads is reached. Taking a note first drops entries older than kOwnUploadMemoryMs, then erases the first match. Forgetting walks from the back and erases the newest exact match. The moves use the upload-named constants, which reads oddly. VTFileSys_ResetSessionEnd clears ownMoves but leaves ownUploads alone, so stale upload notes from an earlier session can still explain an echo in the next one until they expire.

The real fragility is at the callers. VTFileSys_CloudMove, FileMgr::MoveFile, VTFileSys_Move and VTFileSys_SyncedUpload (twice, once for PutFile and once for SetLastModified) each note, send, and forget on a non-zero result. The note has to exist before the request goes out, because the poll can read the echo before the answer arrives. It also has to go away if the request fails, or a later echo from elsewhere would be swallowed. Copying that bracket five times invites one that forgets the cleanup or notes too late.

I'll replace the four public functions with two, VTFileSys_SendOwnUpload and VTFileSys_SendOwnMove. Each takes the identifying arguments and a `send` callable returning the rc. It notes, calls send, forgets the note on non-zero, and returns rc. I take a std::function because it is declared in the header and callers pass lambdas that capture locals. A template there would pull the state into the header. An RAII guard would also work, but the caller would still have to tell it about success, and that is the step that gets missed. Inside the file, AddNote, TakeNote and ForgetNote become templates over the note type with a match predicate. TakeOwnUpload and TakeOwnMove then keep only their matching rules. The size check against the row's cached size stays in the upload predicate. The constants become kOwnNoteMemoryMs and kMaxOwnNotes with the same values.

Edge cases: a null path (or a null from/to) still sends, just without a note, the same as the early returns today. Forgetting still matches exactly with string ==, while taking matches with strcasecmp, as now. Forgetting removes the newest matching note, which is the one this request made, so an older pending note for the same target survives. In SyncedUpload the time is sent only when lastModified is set and gmtime_r and strftime succeed. A failure at any step, including the send, falls through to the existing "failed" trace. The lambda captures `text` by reference, so it reads the formatted buffer at call time.

Beyond this file, the header declarations and comment change, and `<functional>` is included in both. All five call sites switch to passing a lambda. The existing test calls VTFileSys_NoteOwnMove directly and must move to the new entry point.

The test should pin down that a move the service refused leaves no note, so a rename to that name made elsewhere still carries the cached content along. It should also check the upload side: a refused upload does not explain an "updatefile" echo, a sent one explains exactly one, and a second identical echo is no longer explained. Clearing ownUploads at session end probably deserves its own check too.